When a button's action throws, the exception escapes the window's message handling and can take the program down. Every window should catch such a failure, show an error message that names the control, and stay usable. The Windows form, the Qt form and the test fake should all behave the same way.

Today FormWindow::Handle reacts to BN_CLICKED for a control id at or above kFirstControlId by checking that the control has an action and then calling it directly. Nothing catches what the action throws, so an exception unwinds through the window procedure. Enter and Escape arrive as ids 1 and 2 and must still press nothing. The Qt FormWidget and the FakeView used in tests each repeat the same "if action, call it" pattern. Each front end would need its own try/catch, and those copies would drift apart.

So I am moving the whole thing into one shared form-level helper. It skips controls without an action and runs the action inside a try block. It turns bad_alloc, std::exception and any other exception into a ShowError message that starts with the control's caption in quotation marks. All three views call this helper. The Win32 branch then drops its own action check. A test should click a FakeView control whose action throws and check three things: the error text names the caption, the view stays open, and a control with no action does nothing.